The upload benchmark reports a median over too few rounds, so its numbers are noisy. Its scratch directory name also depends on the POSIX process-id call, which makes the benchmark awkward to build on non-POSIX platforms. It needs steadier medians and a temp-directory name that does not rely on the process id.

Right now main builds its scratch directory under temp_directory_path with a suffix from ::getpid(). That ties the benchmark to a POSIX header just to get a name that is unique enough. I'll take the suffix from Clock::now().time_since_epoch().count() instead, since the steady clock is already aliased here. Two runs started in the same tick could still collide in principle, but for a local benchmark that is acceptable. Once nothing calls getpid, whichever header supplied it may be removable, which still needs a check. I'm also including cstring, probably for a byte-level helper elsewhere in the file.

The median from median() is computed over kRounds samples. With 15, one slow round from disk or scheduler jitter shifts the result too much, so I'm raising it to 31. That is still odd, so the median stays a single middle value. Each round moves a 20 MB payload (kImageBytes), so the total runtime grows by about the same factor, and that seems fine.